Building the per-stage twiddle steps for the transform does wasted work on stage 1. Its single twiddle is (1, 0) and its step is never taken, yet the two sines for its angle still get computed through the slow scalar path. That work should be skipped, with stage 1 keeping a harmless zero step.

Right now stage_rotations fills theta for every stage from 1 to stages, with theta = -direction·2π/2^s, and passes all of them to Rotation::by_each starting at rotation + 1. For stage 1 the group size is 2, so the angle is ±π. Its sines, of about π/2 and π, fall outside what the four-lane sine handles and get sent to the scalar one. That cost buys nothing, because stage 1 has only the twiddle (1, 0) that the recurrence starts from, so its step is never applied.

I'll start the theta loop at 2, set rotation[1] to a default-constructed Rotation, and call by_each on theta + 2 for stages − 1 entries into rotation + 2. I'm assuming Rotation{} is a zero step, and that should be checked. I'm also assuming by_each handles a count of zero when stages is 1, which needs a look. The alternative is to special-case stage 1 inside the sine routine, but that would push this knowledge into the wrong place. I'd test that the rotations for stages 2 and up stay bit-identical, and that forward and inverse transforms at sizes 2 and 4 still round-trip.